Loading a catalog file reads the entire file into memory before its lines are cut into entries, so a large catalog briefly costs its whole size in bytes on top of the entries. Catalog files should be loaded in bounded pieces instead, with memory use independent of file size. Entries, the line named in errors, and how a NUL byte ends the text must not change.

Today `LoadCatalogFile` calls `ReadWholeFile` with `LinePadding` of room and hands the string to `LoadBytes`. That function appends the padding, sizes `keptTexts_` to the text's size, and runs one `LineReader` over the whole buffer, so the file's bytes and the entries live together. I want to read through a reusable buffer of a chosen block size, with a default of 256 KiB that callers can override. I'll split `LoadBytes` into a template `LoadPieces` that pulls pieces, each holding whole lines with padding after it, from a callback. `LoadBytes` then gives a single piece, and the file path feeds blocks. Each block keeps whatever follows the last whole line at the front of the next one, and it grows when one line is longer than a block.

There are edge cases. A block can end between CR and LF, inside a quoted field, or in the middle of a double-byte character. A NUL ends the text. The file's size is only a hint, because the file may grow while it is read, so texts beyond that size must go to `texts_` instead of overrunning `keptTexts_`. Line numbers in errors have to keep counting across pieces. The test should load texts through `LoadCatalogText` and through every block size from 1 to 72, then compare entries and error messages.